The `formats/voxmill_lib.hpp` header has grown into a catch-all. It mixes file-format code with application-level concerns such as text map writers, coordinate helpers and q47 file handling. We want these split into clearly layered headers so that code depending on one piece does not pull in the rest. Tests should then check coordinate and density results without reaching into library internals.

In this test file, `WriteVend` checks each of the 48 voxel lines of a four-dimensional map against coordinates. It gets them from the library's `coordinates(v.st, p, coo)`, which takes the whole State and fills a `Tab<std::int32_t, 6>` in place. That helper comes through the monolithic `formats/voxmill_lib.hpp`, which is being broken up. Q47 file handling goes to the app layer, and the text map writers probably go to their own header. The coordinate, density and spline helpers look like they are leaving the production API. Other tests now call `vtest::literal_pixel`, `vtest::fillrhocut` and `vtest::rhoatpoint` from a test-side reference header instead.

For consistency I'll use a test-side `vtest::coordinates(v.st.map, v.st.sdim, p)`. It returns the tab by value and takes only the map and dimensionality, not the mutable State. The includes change from `formats/voxmill_lib.hpp` to the text maps header, `app/q47_files.hpp` and the reference density support header. The expected strings stay the same. Each line's first four coordinates use width 6, and the value uses width 14 with 7 decimals at offset p+2, for 48 voxels plus 6 extra lines. So the test still pins the writer's coordinate order to an independent reference.